The test HTTP server only serves files with byte ranges and a known length. Live IPTV servers send the whole body with no ranges or length, sometimes chunked. The player tests need to exercise transport streams delivered in those ways, so playback of unseekable live-style streams is covered.

Right now serve() goes straight into byte-range handling. It takes file.size(), works out from/to, and answers with 200/206 plus the range headers. Nothing in the server can imitate a live source that ignores Range and gives no length. I'll keep ranges as the default delivery and put a branch before the range code, placed after the existing early return. That branch always answers 200 with Content-Type video/mp2t and Connection: close, and sends no Content-Length. It reads the file in 64 KiB pieces. For the chunked mode it frames each piece with its size in hex and CRLF, then ends with a zero-length chunk. After that it disconnects.

Closing the connection is what marks the end of the plain body. In chunked mode the terminator marks it. The header needs the Delivery enum and a setter. The test should open the stream once in each mode and check that it plays, its position advances past 500 ms, and the video width reads 320.